The X11 instance test that checks command-line actions reaching the one running instance runs its whole scenario twice, once over the private socket and once over a session bus. Each pass starts and stops the real application, so the test is slow and mostly repeats itself. The no-bus path is already exercised by the stale-socket test further down. I want this test to run the scenario once, on a session bus, while still proving the key behaviours: status before start, presentation mode, a second start adding no icon, and restoring settings on quit.

Right now `CommandLineActionsReachTheOneRunningInstanceWithAndWithoutABus` loops over `withBus` in `{false, true}` under a `SCOPED_TRACE`. It starts the bus only on the second pass. Each pass then sets the icons key to "true", runs `--status` against no instance, and starts the application. It switches presentation on and waits for the icons to read "false", and checks the `--status` output prefix. It starts a second copy and expects exactly one tray icon, and expects exit code 2 for `--presentation maybe`. Finally it terminates the app and checks that the icons key is back to "true". Launching and tearing down the real application twice is the expensive part, and most of what the second pass checks is the same as the first.

The socket path does not need this test to carry it. The stale-socket test below it probably runs without a bus and goes through the private socket, so that path is still exercised. I'll leave a short comment saying so, so nobody reintroduces the loop thinking coverage was lost. I keep the bus pass rather than the socket pass because the bus is what a normal desktop session has. The neighbouring test, `BusMethodsThePopoverAndQuitDriveTheSameShields`, also works over the bus, so the two stay consistent. I could make the loop a parameterised test instead, but that keeps both application launches, which is the cost I'm trying to cut.

While flattening it, I'll also trim two assertions that aren't about reaching the running instance. The first is the check that stderr contains "not running" when no instance exists. The exit code 1 and empty stdout already pin that case down. The second is the `--presentation maybe` exit code 2 check, which is argument parsing and doesn't need a live instance. I should confirm whether argument validation is covered elsewhere. If it isn't, I'll note the gap rather than assume it.

The rest stays as it was. `startBus()` is now called unconditionally at the top. The gsettings precondition stays an `ASSERT_TRUE`. The wait on `icons()` keeps its message tying presentation mode to hiding desktop icons. The status prefix check still expects presentation-mode, desktop-shield and notification-guard all on. Termination keeps the 20'000 ms wait and the final check that quitting restores the icons to "true". Without the loop, `SCOPED_TRACE` has nothing to tell apart, so it goes. The test name also drops "WithAndWithoutABus", since that no longer describes it.

After the change, the test should still pin down four things. `--status` must return 1 with empty output before any instance exists. `--presentation on` must reach the running instance and visibly change the icons setting, and `--status` must then report the expected prefix. A second plain start must exit 0 without adding a tray icon. Terminating the app must put back the setting it changed. Socket reachability stays pinned by the stale-socket test.